When another seat commits a catalog synchronisation, this seat's browser still shows the old data. The only way to see the new rows is to close everything and open the lists again, which throws away the user's page, list position and shown item. Instead, the browser should read every open list and the shown item again from the committed catalog. Each list should stay at the item it was on. If that item is gone, the list should stay at the same place and the item view should show that row. Separately, an item whose picture files are not in the images folder yet should say which files it lacks. When such a file arrives, the item still on screen should show it without being reopened.

Today the only refresh path is closeAll. It closes every list and the item queries, commits the connection's transaction and emits allClosed. That works after our own synchronisation, but after another seat's commit it discards the user's context. Our connection's transaction is also a snapshot taken before the other commit, so reopening queries inside it would still show old rows. A reload therefore has to commit the connection first, through the named QSqlDatabase and only when it is open. Then it rebuilds the search code index, if one exists, before qrySearch is read again, because until the new index is ready the search falls back to the database.

The difficulty is the list protocol in followListProtocol. Its afterOpen sets m_currentList and emits listOpened, and its afterScroll hands the row's ITEM_ID over to the item queries. Reopening four lists in a row would keep moving m_currentList to whichever list was reopened last. It would fire listOpened for pages the user is not looking at, and every repositioning scroll would reload the item. I add a m_reloading flag, held true by a QScopedValueRollback around the reopen loop. While it is set, afterOpen still marks the query kReady but leaves m_currentList and the signal alone, and afterScroll does not hand over. I prefer this to detaching the callbacks, because tags still have to reach kReady so that later scrolls work normally.

Each list goes through reloadList. Inactive lists are skipped. For an active list I remember recNo and, if it is at least 0, the ITEM_ID there, then reopen. If there was no row or the result is empty, that is all. Otherwise I search the ITEM_ID column for the same item and move to it. If the item is missing, I move to min(row, recordCount - 1), so a deleted last row lands on the new last row.

The item view is handled after the lists, outside the quiet scope. If qryItem was active, I keep its item_id parameter and hand it over again. If that leaves qryItem empty, the item was deleted. If m_currentList is still active and on a row, I show that row's ITEM_ID. Otherwise I close qryCodes and qryPictures and emit itemLoaded and an empty picturesLoaded, so the view clears instead of keeping stale data. Finally the reloaded signal is emitted.

For pictures, loadPictureSlots stops at the first unreadable file and fills at most kPictureSlots (3) places. After emitting the pictures, I look at the urls from the first unloaded one up to the slot limit. I collect those, trimmed, that do not exist under m_imagesDir and emit picturesMissing. I only want names that are actually absent here, not unreadable files. pictureArrived rescans qryPictures for the url and, on a match, reruns qryPicturesAfterOpen, so the item is not reopened.

The header needs the new methods, signals and flag. The tests should pin down several things. After a reload, a newly committed row appears, currentList is still qryStyle, the cursor is still on item 3 and itemDetails still shows 3. After item 3 is deleted elsewhere, the list drops it and the shown item is whatever sits at the clamped row. On the picture side, picturesMissing reports exactly "missing.jpg". After the file is written and pictureArrived is called, the slots fill to 11, 16, 13.